The three connection windows and their shared base still carry legacy names: ServerTest, ClientTest, UdpForm and ConnectionTestWindow, declared in headers such as servertest.h, clienttest.h and udpform.h, with address helpers in module1.h. The tests refer to the windows by strings like "servertest" and "udpform". None of these names says what the thing is. The windows are the Server Connect, Client Connect and UDP windows, and "Test" makes the production classes read like test fixtures. Each class, header and test window key should be named after the window it represents. The behaviour of every window and test must stay exactly as it is.

In this stress and robustness test file, the tests build the windows through openWindow. It compares a string against "servertest" and "clienttest" and falls through to UdpForm otherwise, and it stores the result in a std::unique_ptr<ConnectionTestWindow>. The data-driven tests carry the same strings in their rows. Many bodies derive a mode or a server flag by comparing against them. The tests also reach into ConnectionTestWindow for statusChanged and for the constants ControlReplyLimit, MaxQueuedDraw and SocketReadLimit, and they qobject_cast to ServerTest and ClientTest to read replyBuffer.

The classes are being renamed in the sources to ServerConnectWindow, ClientConnectWindow, UdpConnectWindow and the base ConnectionWindow. The headers become serverconnectwindow.h, clientconnectwindow.h and udpconnectwindow.h, and module1.h becomes addresschecks.h. Every reference here has to follow. That means the includes, the make_unique calls in openWindow, the qobject_casts in replyBuffer, the m_window member type, the QSignalSpy and connect calls on statusChanged, and each use of the three limit constants.

The window key strings are not type names, so I could leave them alone. But they are the same legacy names, and they show up as QTest row names in the output. I'll change them to "serverConnect", "clientConnect" and "udpConnect" so the test output matches the new class names. The risk is that a string left in the old spelling still compiles but quietly changes behaviour. openWindow treats any unrecognised name as UDP. The mode expressions in everyByteValueReceived and badInput fall through to '2'. A "servertest" that slips through would therefore yield a UDP window or a client flag instead of a compile error. So I have to change the data rows and every comparison together: controlFloodAfterLogin, controlFloodInsteadOfAcknowledgement, resetInMidSession, everyByteValueReceived, failedAttemptsLeaveNoDescriptors, listenWithoutPrivilege, listenOnPortInUseExplained, badInput and passwordsWithBlanks. I'll search afterwards for any remaining literal.

Row names that are descriptive text, such as "server: data and control port refused" or "udp address '%s'", stay as they are. Only the window key column changes. The expected status texts, field names like "Text2" and "Label3", socket names "Winsock1" and "Winsock2", and all numeric thresholds are untouched, since nothing about behaviour is meant to move.

Other files need the same treatment. The window layout test has its own makeWindow factory, a WindowNames list, and a loop with strcmp checks against "servertest" and "udpform", and all of these move to the new keys. The per-window test files are being moved, so their trailing moc includes must name the new file stems: tst_serverconnectwindow.moc, tst_clientconnectwindow.moc and tst_udpconnectwindow.moc. The test classes TestServerTest and TestClientTest become TestServerConnectWindow and TestClientConnectWindow. I'll leave TestUdpForm's class name alone for now, since only its moc include and window type need to change for the build. The build files that list sources and test targets probably need a look as well, because AUTOMOC relies on those stems.

Nothing new needs testing. The check is that the whole suite builds and passes unchanged with the same row counts. The existing tests already pin down that each key opens the right kind of window: connected texts differ between server and client, udpConnect reports "Offline" or "Online", and replyBuffer returns empty for the UDP window. A mismatched key would likely show up there.